Several of the math sources have lines longer than the project's formatter allows. Long expressions, single-line loops and a packed 4×4 initializer in the quaternion file fail the format check, and the same problem shows up in the matrix, colour, bounding-box and collision helpers and in a quaternion test fixture. I want these files to pass the formatter without changing any results. Separately, the body of the quaternion multiply is a dense switch inside a loop that is hard to read. It should be clearer while keeping exactly the same per-component arithmetic and the same memory-access order.

Most of this work is mechanical. The formatter wants shorter lines, so I break long one-line loops, wrap calls whose arguments run past the limit, and give short function bodies like `component` and `math_mtx_xform_point` their own braces and lines. None of that changes behaviour. I do the same across the matrix transform, matrix build, RGB, bounding-box and collision-normal files, and in the slerp test fixture's `SetUp`, so the whole math area passes the check together instead of file by file.

The quaternion-to-matrix initializer is the one place where reformatting could easily go wrong. The formatter puts every element of `values` on its own line, which throws away the visual row grouping. The array is declared as 16 floats and copied out word by word, so the row-major layout has to come through unchanged: three computed entries and a zero in each of the first three rows, then zeros with the word at `matrix_one` last. If I miscount while splitting it, I get the wrong matrix or an initializer that does not compile. I need to recount it carefully instead of trusting the look of the column.

The real readability issue is `math_quat_mul`. Today it loops k from 0 to 3. Each iteration reloads both quaternions from `p` and `q`, unpacks them into eight named floats, runs a switch to pick the formula for component k, and stores that component to `out + 4*k`. Mixing the formula with the loop and the unpacking makes it hard to check the arithmetic against the Hamilton product.

The obvious cleanup is to load `p` and `q` once before the loop. The code points away from that. The reload on every iteration is deliberate, because `out` may equal `p` or `q`. When it does, component 1 is computed from a quaternion whose component 0 has already been overwritten, and so on. Hoisting the loads would give the mathematically "correct" product in place, but a different result from what callers get now, and any caller that multiplies in place would change. So I move the per-component formula into a small helper in the anonymous namespace. It takes the two addresses and k, loads both quaternions fresh from RDRAM on every call, and returns the value. The loop in `math_quat_mul` becomes a single store per component, calling the helper after the previous store has landed. Each formula keeps its exact grouping and operand order: q's component times p's, with the explicit negations in the third and fourth cases. Float addition is not associative, and reordering the terms could change results in the last bit.

The edge cases are aliasing, where `out` equals `p`, `out` equals `q`, or all three are the same, and component 3 as the default case. Keeping the default for every k above 2 matches the old switch. Only 0 through 3 ever reach it anyway.

For tests, I would pin the non-aliased product for a couple of general quaternions against hand-computed values. I would add an in-place case with `out` equal to `p` and another with `out` equal to `q`, and check that each result matches the sequential, store-then-reload semantics rather than the pure product. For the matrix conversion, a test should check all 16 words, including the zeros in the last column and row and the trailing one word. The existing slerp tests only needed reformatting and should keep passing unchanged.